Each reply transaction wakes once for every byte that arrives from the serial reader. A reply is a single frame whose length is known from its length byte, so the transaction wakes many times only to find the frame still incomplete. That costs CPU and thread switches on every exchange. A transaction should wake about once per frame: when the bytes it still needs are there, when the port closes, or when the deadline passes. Timeouts and error handling must behave as they do now.

Today the loop in ExchangeData drains the input stream, parses the length byte into expectedLength, and then, if the frame is still incomplete, calls replyWait. That waits on waitForBytes until the stream is no longer exhausted. On the reader side, every appended byte calls wakeWaiters(false), which notifies the condition variable. A frame of n bytes therefore costs about n wake-ups. The fix is to tell the reader how many bytes the transaction still needs, so it notifies only when that many are buffered.

I move the wait ahead of the drain and ask for max(expectedLength, frameOverhead) minus reply.size() bytes. While the length byte is unknown, the shortest frame (address, subaddress, length, check byte) is the most I can safely ask for. Once the length is known, I ask for the rest. So a normal reply takes one or two sleeps. Whatever has arrived when the wait ends is still drained below it, and the late check still follows. The deadline and readerEnded still end the wait, so a closed port or a timeout is reported as before. When the drain resets expectedLength to 0, the next wait falls back to the shortest frame.

ReplyWait and waitForBytes need a count parameter. The stream needs a field recording what the waiter is waiting for. The per-byte notify becomes a check against the count just buffered, and the end-of-reader notify always fires. This relies on nothing consuming bytes while the waiter sleeps, which probably holds because the transaction is the only reader. The benchmark's replacement replyWait must adopt the new signature.

Tests should check three things: a reply delivered byte by byte completes with a small, fixed number of wake-ups; timeouts still fire when too few bytes arrive; and closing the port wakes a sleeping transaction.